Nothing checks what the transcribe run does when a kept output file opens but cannot be written, as on a full device. Output now goes out in large batched writes, so the loss can surface during the run or only at close. Either way the run should give result 4 and report the write error exactly once.

The output file now collects lines in its own buffer and sends them out with large fwrite calls. A short write sets failed_, either in put when one write is larger than the whole buffer or in flush, which close calls before it checks failed_ and ferror. A small run therefore fails only at close. A large run fails partway through, and later writes may fail as well. The driver probably turns a failed close into result 4 and the "*** Write error on output file=" line. I need to pin down that this holds in both cases and that repeated failed writes do not print the line more than once.

For the full device I use a symlink from Default.xyz to /dev/full rather than an unwritable folder. The open then succeeds and only the writes fail, so the test reaches the write path and not the open-failure path. This ties the test to a system that has /dev/full. I run it with one station, which fits in the buffer, and with 3000, well beyond one 64 KB buffer. Each run gets a SCOPED_TRACE and a reset_persistent_state, and checks that the result is 4 and that the error line appears exactly once.